Project files saved as UTF-8 or UTF-16 with a byte order mark are misread today: the mark ends up in the first entry, and UTF-16 text comes out garbled. Such files should read exactly as their ANSI equivalent, with no guessing when there is no mark. A character the ANSI code page lacks should stop the run and name the line. Source lines and the folder name are copied into generated command lines, so a double quote or control character in them should also stop the run with the line named. Lines that are otherwise ignored may hold anything.

The project reader takes each line through readLine, which wraps getline on the stream. It drops a carriage return only when a line feed follows it and the stream is not at its end, and copies every other byte through unchanged. The present tests pin that down. A lone CR inside a line stays, a CR at the end of an unterminated last line stays, and a NUL in a source line is copied into the quoted entry. The only refusal is a double quote in a source line, raised as bad_source_line with the line number. A BOM-marked file falls through the same path, so the mark becomes part of the first entry and UTF-16 is read as bytes.

Conversion belongs before any rule sees the text, in the input layer rather than in the project reader. Reading the whole file into memory with readInputFile lets it detect the mark, convert to the ANSI code page with no best fit, and hand back plain text. The project reader then walks that text with nextLine. Doing it there also gives the build config reader the same behaviour for free. Its tests gain BOM cases and value checks of their own. When conversion fails, the error has to name a line. So the input layer finds the first line that fails by splitting on the encoding's own line feed, which never occurs inside another UTF-16 unit. A trailing odd byte fails on the last line.

For the content checks, I want one rule, "first byte no Windows path holds", applied only to what actually gets copied out. That means source lines and the first FolderName= value. The messages differ by context. For a source line it stays "Double quote in source line N of file", and it becomes "Control character in source line N of file" for a control character. For the folder name it reads "… in the FolderName= value on line N of file". Ignored lines, including a later FolderName= line, stay unchecked.

The edge cases shift the current behaviour on purpose. A file with only CR line ends is now one long line holding control characters. It is refused on line 1, either as a source line or as the folder name, depending on what the line starts with. A CR inside a source line is refused rather than kept. The NUL case becomes a refusal, so the byte-copying test keeps only high bytes such as \xe4\xf6\xff. UTF-8 without a mark must stay ANSI, because guessing would silently change which file a path names.

In the tests, the old single double-quote test becomes a parameterised ProjectFileRefusals suite that calls readProjectFile and catches file_error. Conversion failures come back as bad_line, not bad_source_line. The old case also used FolderName="ok" as a harmless earlier line. That would now be refused itself, so it moves to a bracketed line that is ignored. I need a small utf16 helper that writes either byte order with its mark. The conversion message includes the code page number, so the expectation builds it from ansiCodePage().

The accepted cases should pin a few things. UTF-8 and both UTF-16 orders yield the same entry and folder name, with é and ü as single ANSI bytes. Those expectations assume a 1252 or Latin-1 code page, which is why the unrepresentable case uses Ł. Control characters in ignored lines are accepted. The refusals should cover NUL, Ctrl-Z, tab, an embedded CR, CR-only line ends, quotes and control characters in the folder name, a control character inside UTF-16, a character the ANSI code page lacks, an odd-length UTF-16 file, and invalid UTF-8. Each must match the exact error line and path.